The print and search entry points still have names like cmdPrint_Click and RunSearch, which read as button handlers. Headers are included by bare or loosely rooted paths. Run and message types sit under a "shell" namespace even though the CLI, the tests and the benchmark use them too. The code should read as a shared core that every front end calls in one consistent way.

Today, callers start a print with PrintRun(factory, ui).cmdPrint_Click(request) and a search with SearchRun(...).RunSearch(settings). RunUi, RunMessage, MessageIcon, MessageButtons and MessageAnswer live in brelix::shell, and programFile is probably in shell too. Includes such as "LibreOfficeHostFactory.h", "print/PrintRun.h" and "host/HostError.h" depend on include paths that do not say which layer a header belongs to. The GUI-handler naming is the root of the confusion. I want PrintRun::start, SearchRun::run, the brelix::run namespace, files::programFile, and includes rooted at core/, host/libreoffice/ and cli/.

This is a pure rename and move, so behaviour stays exactly the same: the nothing-selected and final-confirmation messages, the m_outcome reset, and the scope handling. Every caller has to be updated together: the CLI PrintCommand, print_bench, the in-memory print tests, the office print and search tests, and the contract host-under-test. Probably the build's include directories need a look as well. The existing tests already pin down the outcomes, so the bar is that they compile and pass unchanged apart from the new names.